Today the meeting-definition window fills each school class's parent information text straight from a meeting record. The texts can only come from a meeting this way. The window should work with those texts as their own set, keyed by class name, which it edits and which the commit carries back into the meeting with the classes. That way they no longer depend on a meeting record staying alive.

At present ChargeInfosClasses walks G.Structure.ClassesEtab. For each class it clears the information text, then searches reunion.classes for the first class with the same name and copies that class's text. Reading the meeting and writing the structure are tied together in one step, so the only source of texts is a live RReunion. Elsewhere the selection window now hands back a meeting number, not a pointer into Reunions, which suggests the code is moving away from holding meeting records. I want the definition window to hold its own copy of the texts.

So I split the function in two. InfosClassesReunion builds a name-to-text map, and RangeInfosClasses writes a map into the classes. I use emplace so that the first class of a given name wins, which matches the old search that stopped at the first match. A class missing from the map still gets an empty text. The caller that sets up the window becomes RangeInfosClasses(InfosClassesReunion(r)). A test should pin down duplicate names (the first one wins) and classes that are absent (empty text).